Item lists and frame lists are indexed from 1 through `Items(i)` and `Frames(i)`, a leftover convention that breaks with the rest of the C++ code. Every caller has to remember the off-by-one, and loops are written as `1..count`. Positional access should be zero-based, and whole-list iteration should be plain range-for. Existing tests should keep checking the same items.

Today `Items(n)` on an ItemList and `Frames(n)` on a FrameList take a 1-based position. `Items` also has a string overload, as in `Items("Sport")`, so a number and a name share one name. This profiles-menu test reads the first loaded page as `Items(1)`, the twentieth root folder as `Items(20)`, and its last child as `Items(250)`. Once positional access becomes zero-based under its own name, `ItemAt` and `FrameAt`, each of these calls becomes `ItemAt(n-1)`. Keeping a separate name, rather than reusing `Items(int)`, means any caller I miss fails to compile instead of silently reading the wrong neighbour. The lookup by name stays `Items("...")`.

The ends of the range are what matter. `ItemAt(0)` must be the first item and `ItemAt(count-1)` the last, which is why the bound checks here use 19 and 249. Other tests that walk lists with `1..count` loops switch to iterating `Items()` and `Frames()` directly. The existing assertions, such as `SavedFile` paths, the `ItemsCount` of 20 and 250, and the node lookups, should still pass unchanged. That shows the same objects are reached.